The check that the TMATS reader finds every channel in a generated recording, and links each PCM format to its channel, sits among the synthetic-recording generator tests. That makes the generator's tests depend on the TMATS reader and vocabulary, even though the check is really about the reader. It belongs next to the other tests that read TMATS from recordings, so each suite depends only on what it tests. The coverage must stay the same: same channels, types, packing modes and format links. The log-entry test helper now lives under common, so includes must follow it.

Today the generator test file holds TmatsReaderFindsChannelsAndLinks. It writes a synthetic recording with two PCM channels (the second on channel 33, unpacked) plus a video channel. It then calls ReadTmatsFromRecording and checks several things: the whole-record status, no fallback, four tracks with IDs 1, 2, 33 and 10 and their data types, throughput packing on the first PCM channel and 0 on the unpacked one, and two M groups linked to channels 2 and 33. Only that test needs tmats_reader.h and tmats_vocabulary.h there. The TMATS recording tests in this file already exercise the reader on sample recordings, so the check fits here better.

Moving it means this file now needs the synthetic generator headers (synthetic.h, synthetic_options.h) and tmats_vocabulary.h for the channel-type and packing constants. The old test built its options with OnePcm(), which is probably a helper local to the generator test file. I do not want to export a test helper just for one case. Instead I spell out the options here: a one-second duration, a 200,000 bit rate and 40 words per frame on the first PCM entry. Then I copy that entry for the second channel as before. I still need to confirm that these values give the same TMATS the old test saw, so the assertions carry over unchanged. I rename the test to ReaderFindsChannelsAndLinks under SyntheticRecording and add a short comment saying it reads back the generator's TMATS.

The log-entry helper header now lives at common/log_entries.h rather than tmats/log_entries.h. This file and the other test files that include it switch to the new path. The generator test file drops its two TMATS includes along with the test. A similar cleanup moves the stream-setup ddbase test out of the ddbase file test and into the stream_config test, which now sits under pdbase. That removes the setup tests' dependency on stream_config.h.

The moved test should pin down exactly what it did before. That covers the read status, the absence of fallback, the recorder's track count, each channel's ID and type in order, the packing mode of the packed and unpacked channels, the first M group's data link name "PCM1-FORMAT", and the second group's R-group index of 2.